The TUN writer wakes once for every packet a stream delivers while a batch is waiting for its deadline. Under load this means many wake-ups per write. The writer should wake once per batch, when the batch can be filled or the deadline passes, so that the receive path costs less CPU.

Today the queue toward the TUN device is a plain PacketChan. The writer waits on it with TakeBatchUntil, so every TryPutOrKeep from a peer's receive path wakes it, even when one packet cannot fill the batch. I want a dedicated queue type, TUNQueue, that wraps the channel (reachable through Chan() and ch_) with a need_ count and a poke_ wake channel. The writer stores how much room it has, fences, and checks Size(). If the queue is short, it sleeps on poke_ until it is poked or the deadline passes, then takes whatever is there with TryTakeBatch. Producers call TryPut, and TryPut should poke only once the size reaches need_. The seq_cst store plus fence on both sides is what closes the lost-wakeup window. need_ must be reset to 0 after waking or on cancellation.

The Peer's str2tun reference, the daemon's writeToDevChan, its accessor, the local-delivery branch in routineReadFromTUN, and the writer's constructor all switch to TUNQueue. The Receiver probably does too. Tests should check two things: one wake yields a full batch when enough packets arrive, and a partial batch still flushes at kTUNWriteWait.